A finished map can only be looked at inside the program or through the generated report. There is no way to take the link table elsewhere, such as into a spreadsheet or a script. I want the map exported as CSV, JSON or XML from the desktop's project menu and from the command line. On the command line, an export should be written after a map run. It should also be possible to export a project that was already saved, without mapping again. Exit statuses should tell when an export could not be written.

Today the headless runner does its own argument parsing. run_headless walks argv, fills a local Options struct (mode, url, scope, verbose), prints kUsage for help or errors, and only then starts the Qt application and the Command. The counts printed at the end come from a file-local Tally built by tally(), which walks the link list and sorts records by kind and state flags. The same tally decides the exit status: 1 when any link is bad or timed out, otherwise 0.

Exports need two things this layout keeps private. The JSON output should carry the same counts the summary prints, and the command line needs to know about export paths and their formats. So I move the counting into a shared summarize_map returning a MapSummary, and both the summary and the exporter use it. I am not copying Tally into the export code, because two counters would drift apart. While moving it I rename no_host to host_not_found, which reads better as a JSON key. The summary text itself does not change.

Parsing moves out to the caller, and run_headless takes a ready HeadlessOptions plus argc/argv for QCoreApplication. I prefer that to teaching the existing loop about exports. The caller probably has to decide between desktop and headless anyway, and the desktop now accepts a start URL that goes into the URL box after the project loads. HeadlessOptions gains a list of export paths and an export_only mode, and every reference to Options switches to it.

In Command::run, export_only mode returns right after the project is read and the link list rebuilt. If the table is empty it is a usage error naming the project. Otherwise it writes the exports and returns 0 or 2, so bad links never give 1 in that mode. After a real run the exports are written after finish_files and the summary. A failed export sets file_error_, so the exit is 2 even when no links were bad. write_exports goes through every path and does not stop at the first failure. It prints each file export_map reports as written and names the one that failed. It dereferences export_format_of(path) without a check, so the parser must reject an unknown extension before we get here. That still needs a look where the parsing now lives.

Other parts move with this. The desktop needs an Export command with its own save dialog, one filter per format, and the chosen filter's extension is added when the name has none. The usage text and the help and version handling now belong to the caller. The 1435 message for an empty --map URL has to survive the move, as does the unknown-scope error. I also let the report and manual installers copy from an installed share folder when there is one, falling back to the embedded copies.

A test should check that summarize_map gives the same counts the old tally did on a mixed table, including unchecked links that are neither mail nor FTP. Exporting a project with no links should give 2 and the message. An export-only run of a saved project should write the file and give 0 even when links are bad. An unwritable export path after a map should give 2, and a later path in the list should still be written. Help, version and the usage errors should keep their texts and statuses.